When the main window repaints (after being uncovered, restored or resized), the tracking lines the clock thread wrote are lost until the next tick redraws them. The repaint should restore the last tracking line texts, with the right colours, straight away.

Today PaintMainWindow draws the rotor display and the schedule pane, but the tracking pane is drawn only by WindowClockDisplay::ShowTrackingLine. That function writes straight to a window DC from the clock thread and keeps nothing. So any WM_PAINT that invalidates the tracking pane wipes those lines, and they stay blank until the clock thread calls again. The fix is for ShowTrackingLine to store each row's wide text and horizon flag in the shared state, in trackingLineTexts, guarded by textMutex. The drawing moves into a free function, DrawTrackingLine, which both the clock path and the paint path call. The paint handler can then redraw every stored row. I am not having the clock thread invalidate the window instead, because the point of this wider rework is that other threads post or draw, not drive the window thread.

In the paint path I take textMutex only around the loop over stored rows. DrawTrackingLine already skips rows that would fall below the pane bottom, so rows kept from a taller layout are harmless. I include the ports header for the declaration. A test should check that a paint after ShowTrackingLine reproduces the rows with red above the horizon and black below it, and that rows beyond the pane are clipped.